Writing output to /dev/null, /dev/stdout, a terminal or a named pipe does not work today. The writer tries to put a temporary file beside the target and rename it over the target, so a device node can get replaced, or writing into /dev fails. Such targets should be written into directly, and "-" should mean standard output. Targets that cannot take the output, such as block devices, sockets or a FIFO that nobody reads, should be refused at once instead of making the program wait.

At present every output path goes through AtomicOutputFile. It follows links, checks that the target may be written, creates a temporary in the target's folder and renames it over the target on Commit. That is right for plain files but wrong for anything else. Run as root, the rename replaces a device node. In a folder like /dev, creating the temporary usually fails. I plan to check the target first with stat, on POSIX only. A plain file, or a path that does not exist yet, keeps the atomic route. A character device or FIFO is opened with O_NONBLOCK so that a FIFO with no reader fails instead of blocking, and the flag is cleared after the open. For "-", stdout is flushed and the descriptor is duplicated.

Any other kind of node is marked through_ but gets no file, so it is refused. Discard must then skip removing a temporary, since whatever was written cannot be taken back. Commit only flushes and closes. The header comment needs to describe all this. Callers that print reports to stdout have to send them to stderr when the output is "-". Tests should cover writing to /dev/null, writing to "-", a FIFO with no reader being refused without hanging, and /dev/null still existing as a device afterwards.